Failures caused by a lost database connection are about to get their own error kind. The single automatic retry of an action must not run the action again after such a failure. The user should see the disconnection message unchanged. Only unique-index and workstation conflicts should be retried.

Today retryOnce treats every DbError whose kind is not Other as worth a second attempt. On the second failure it rethrows with conflictText() in front of the text. That was fine while Unique and Conflict were the only other kinds. With Disconnected added, the same test would rerun an action after the connection dropped. If the drop came while waiting for the answer to COMMIT, the first run may already be saved on the server, so a rerun could write it twice. A second failure would also reach the user dressed as a conflict, not as the disconnection text. The guard's constructor already reconnects once by itself when it finds the connection gone at the start of an action, so retryOnce does not need to handle that case.

I am inverting the check into a named mayRepeat() that lists the kinds worth repeating, Unique and Conflict. Any kind added later is then not retried unless someone decides it should be. Both catch blocks use the same predicate. Tests should pin down three cases. A Disconnected failure runs the action once and propagates with its kind and text unchanged. A Unique failure runs the action a second time. A second Conflict failure still gets the conflictText() prefix.